The four-lane exponential used inside the Newton iteration is slower than it should be. When it is inlined into that loop, the compiler hoists its broadcast constants out of the loop. There are too many of them to stay in registers, so they get spilled to the stack and reloaded on every pass. The table lookup also goes through a small stack array to get each lane's index. I want this hot path to run faster. Each lane's result must stay exactly what the scalar exponential gives for the same argument.

Right now exp4InRange reinterprets the AVX register as a generic four-double vector and passes it to exponential_detail::reduce. A VectorTable functor supplies the table entries. That functor masks the shifted value with 127, stores the four indices to an aligned stack array, does one 16-byte load of kPowersOfTwo per lane and transposes the results into head and rest. limitedExp4 builds its constants with set1: 1.0, -1.0, kInverseThermalVoltage and -kFastLimit. The scale is then built from the shifted bits.

The cost comes from inlining this into the Newton loop. The compiler treats every broadcast constant as loop-invariant and lifts it out. With the reduction, polynomial and comparison constants together there are more live values than YMM registers, so they sit on the stack anyway. We pay for the spill and reload and gain nothing. A load from a constant in memory would be just as cheap, and the multiply or add could use it as a memory operand. The index store-then-reload through the array is a second small cost.

I will hold every four-lane constant in one aligned struct and build it at compile time. Each operation will read its constant straight from that struct. To stop the compiler from seeing through the values and hoisting them again, I will pass the pointer through an empty asm volatile that claims to modify it. That is cheaper than fighting the register allocator with attributes or flags. It also keeps the code self-contained.

Going through the generic reduce would hide the loads again, so I will spell the reduction out in AVX intrinsics. It must follow reduce operation for operation and in the same order, so the results stay identical to the scalar path. The index becomes an and with 127. I then double it, because each table entry is two doubles and an address can scale an index by at most 8. The lanes then come out of the registers with cvtsi128 and extract_epi64 instead of a stack round trip.

Edge cases are mostly about ordering. One risk is that the compiler contracts a mul and a following add into an FMA. That would change rounding relative to the scalar code, so the build's contraction settings on this path still need a look. The index stays within 0 to 127, so twice that stays inside the table. The overload that takes no pointer keeps existing callers of exp4InRange working, and exp4 still sends out-of-range and NaN lanes to the scalar function. limitedExp4 fetches the pointer once and passes it on. Since VectorTable and the vector-sized Double4 are gone, I should check that nothing else uses them. PairTable and the Double2 type stay.

A test should compare exp4InRange bit for bit against the scalar exponential over the fast range, including both ends at ±kFastLimit and values that land on each table index. It should also check that limitedExp4 still gives zero for skipped lanes. Lanes above 1 V and the slow path through exp4 should behave as before.